When the files chosen for a release include the archive that is about to be written, packing has to read a file it is overwriting at the same moment. Today the archive is quietly left out when it is picked under its own name. Reached through a symbolic link or a hard link, though, it can be overwritten before it is read. Instead, the user should get a clear error box saying the archive is also one of the files to pack. It should appear before any question about overwriting, and nothing should be written. The command-line pack should refuse the same way.

Right now PackRelease asks whether to overwrite an existing archive as soon as it finds one. Only after that does it build the PackJob and hand it to PackFiles. The existing test ExistingArchiveBesideTheFiles picks the archive itself together with xyz.nfo, answers Yes, and expects a fresh archive. Its comment says the archive "is not packed into itself", so somewhere the archive is skipped when its name matches. A name match misses a symbolic link or a hard link that reaches the same file. In those cases the archive is probably truncated and rewritten while it is still being read as an input. The old bytes are lost, and the entry written for it is garbage.

I would rather refuse than skip. Silently dropping a file the user picked is surprising, and a refusal covers every way the two names can meet. So PackRelease builds the job first and asks whether the archive is among its files, comparing by the file each name reaches rather than by spelling. If it is, PackRelease shows an error box with MessageIcon::Error and returns. This comes before the overwrite question, because no answer to that question could keep the file. Asking and then refusing would only confuse. The admit hook stays set after the question, as it is now.

The command-line pack has to agree. Its test that passed rel.zip as one of its own files loses that extra argument. A new CLI test covers the same name, a relative name, another spelling, links in both directions, a hard link, an old archive and a name that does not exist yet. It expects exit code 2, the message, and an untouched folder. The change-while-read tests in the file layer are related but separate work.

In this file, the old test drops the archive from its chosen names and keeps its remaining behaviour. A new test creates a symlink and a hard link to the existing archive. It picks each of the three alongside xyz.nfo and app.exe and answers Yes. It then pins down several things: the boxes are exactly the error "The archive \"My_App_Keygen-xyz.zip\" is also one of the files to pack", the first message carries the error icon, the archive still reads "old archive", there are still 6 names in the output folder, and no folder was opened.